The render tool's command-line reading has no test of its own. Users count variations, slots, steps and rows from 1, while the saved state counts from 0, so an off-by-one here silently renders the wrong sound into the wrong place with no error. The existing checks only run the whole tool against bad inputs. A fast, direct check is wanted for what --slot, --pad, --pads, --rows, --mono, --param and -o turn into. It should also cover resolving relative paths and naming the output after the MIDI file by default.

Today the only coverage of the render tool's arguments comes through whole runs: the bad-input cases start the tool and check that it fails with one line and leaves no file. Nothing checks how a well-formed command line is read. A mistake in the 1-to-0 conversion would still produce a valid file, just the wrong one, and end-to-end tests would hardly notice. I want a unit test that calls the option parser from the header it lives in and checks the result field by field. Rendering and inspecting the audio would be slow and would blur the cause.

The test should pin each conversion down. "--slot 8.3=k.wav" should give variation 7, slot 2, with the file resolved against the current working directory. "--pad 32=8" should give step 31 but keep the variation at 8. That is probably because a pad stores its variation counting from 1, with 0 left for an empty pad; I should confirm this against how the sequencer state stores pads before asserting it. "--pads 2,7" should fill steps from the first, so step 0 gets 2 and step 1 gets 7, and both come after the explicit pad in the list. "--rows 1,4" should enable rows 0 and 3 only. "--mono" should give one channel. The --param value should arrive as typed, 2000, with no normalising.

Defaults matter just as much, so a second, plain command line should show them. There the channel count is 2, rowsEnabled stays empty rather than all-true, and -o names the output. Without -o, "song.mid" leads to "song.wav" beside it in the working directory. Paths are compared as resolved files so that the test does not depend on where it runs. The test needs only the extra include, and the bad-input list stays as it is.